When a sound-server test hangs and its watchdog ends the process, the sound servers and other processes the test started stay running. The normal teardown never runs, so they are left behind, and they can get in the way of later runs. Whatever the support code started should end with the test, however the test ends. The watchdog itself should be shared test support rather than a copy inside one test file. Tests also want one shared way to start the program through a server and load its first library the way a user does.

Right now spawn forks, and the child calls setpgid(0, 0) and runs in its own process group. The only thing that ends that group is end, or stopSoundServer in the normal path. The watchdog lives inside the test file and calls std::_Exit(1) when time runs out. That exit skips destructors and teardown, so every group spawn created outlives the test. My plan is to move the watchdog into a shared header and give it a cleanup hook it calls before exiting. Here I register that hook as watchdogCleanup = killSpawned. I still need to confirm that the header declares the hook and calls it on timeout.

killSpawned runs on the watchdog thread while the test thread is stuck somewhere unknown. So I don't want a vector or a mutex, because the stuck thread might hold the lock or be partway through a reallocation. I use a fixed static array of 64 pids and an atomic count. killSpawned sends SIGKILL to each nonzero entry with killpg. When end reaps a process it calls forget, which zeroes the slot. Without that, the number could be reused by an unrelated process group, and the watchdog would kill it.

There are limits. Spawns past the 64th get no slot and are not tracked. The count keeps climbing, but both loops are capped at 64, so they never read past the array. Slots are never reused. The parent records the pid before the child has called setpgid. If the watchdog fires in that short gap, killpg probably finds no such group yet. I accept that.

In the same file I add startAndLoad. It starts the program with the server's environment, waits for its window, clicks Library and then the first row, and waits up to 30 for "Loading Complete|". It uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header says so. A test should pin down that a watchdog timeout leaves no spawned server group alive. It should also check that end removes a reaped pid from the list.